A syslog server entry's port attribute is stored exactly as written, so blanks around it stay in the setting. The port should be read the same way as the shared server reader: surrounding blanks dropped, and empty or all-blank left empty so the kind's usual port still applies.

Right now ReadSyslogServerEntry copies xml.GetAttrib("port") straight into m_strPort, blanks and all. The general CConfigServer::FromXml reader is being switched to ReadNumberText with no default, and this function fills the same fields. If it keeps the raw copy, the two readers disagree about the same attribute.

I use ReadNumberText with an empty default, an empty setting name and no taken-defaults list, matching the shared reader. I do not supply a fallback number because an empty port here means "the kind's usual port", and a concrete value would override that meaning. Nothing is recorded as a taken default either. The function trims only leading and trailing space, tab, CR and LF, and it leaves inner text alone. A blank-only value therefore becomes empty, the same as a missing one. The file needs the ConfigXml.h include.

Tests should check these cases: " 514 " reads as "514", "\t6514\r\n" reads as "6514", and both an all-blank port and a missing port read as empty.